Several places in the runtime hand-roll their own power-of-two alignment arithmetic, including the placement `align_up` that rounds element ends upward and saturates. Route them through one shared implementation, keeping results bit-for-bit identical, so the overflow behaviour stays consistent and is written down once.

Today `placement::align_up` builds a mask from `alignment`. It bumps `value` by the mask, or clamps to `UINT32_MAX` when that add would pass the maximum. Then it clears the low bits. Near the top of the range this gives the largest aligned value, which lies below `value`. The comment only half says so, and I want it to state that plainly. The shared arithmetic header already has `checked_align_up` and `align_down_pow2`. I plan to add a saturating form of `checked_align_up` there that clamps to the maximum. Clearing the low bits of that result reproduces the old answer. An input that is already aligned is returned unchanged. An unaligned input near the top clamps to the maximum and then rounds down to the same value the old code produced.

I keep this wrapper rather than calling the saturating helper directly. The callers that build element footprints need an aligned end. The saturating helper alone can return an unaligned maximum.

The sibling throwing `align_up`, `align_down` and `ranges_overlap` move onto the shared helpers too. The element-footprint callers switch to `align_down_pow2` and `AddressRange::overlaps`.

A test should pin down boundary equality with the old formula:
- a value of 0
- alignment 1
- a value that is already aligned
- `UINT32_MAX - mask`
- the values just above it, up to `UINT32_MAX`